Each call to a plug-in by name still validates the name, builds the library path and searches the loaded-library table under the lock, even when the same plug-in was just called. Now that plug-ins are called from Python in tight loops, this per-call overhead adds up. Repeat calls should cost as little as possible. The result must still respect a change of plug-in directory.

Right now `resolve` reads `mexhost::plugin_dir()`, checks the name with `valid_name`, concatenates directory, name and `kSuffix`, and then looks the path up in `g_loaded` under `g_mutex`. It only calls `dlopen` when that lookup misses. So the steady state never touches the loader, but it still pays for the validation, the string building and a map lookup keyed by the full path. I'll add a second map, `g_by_name`, from the bare name to the pair of the directory it was resolved in and the entry point. At the top of `resolve` I look up the name under the lock and return at once if the stored directory matches the current one. I can't key on the name alone, because changing the plug-in directory has to send the next call to the new library.

Both later exits fill this map: the `g_loaded` hit and the fresh `dlopen`. I take the lock twice, once for the fast check and once around the load. That is acceptable because both maps only ever grow and entries are never removed. Skipping `valid_name` on a hit is fine, since only names that already resolved get stored. A test should call a plug-in, change the directory, and check that the call resolves again; it should also confirm that an invalid name still raises.